The connector inspector's connector kinds and routing tags are plain unscoped integer enums. Because of that, any int can be passed where a connector kind is expected, and routing tags and connector kinds can be mixed up or compared with raw numbers without the compiler noticing. The group mode inspector leans on these values in several places, including setting up its embedded inspectors, building the hidden routing pop-up, and finding the first connector of a kind. I want these values strongly typed, so that misuse fails to compile. The integer codes stored in pop-ups and files must stay exactly the same.

Today QntConnectorModeInspector declares ConnectorKind and RoutingTag as unscoped enums with an int base. Their enumerators leak into the class scope, which is why the group mode inspector can write QntConnectorModeInspector::kThinConnectors directly. Both convert to int implicitly. setConnectorKindToWork, connectorsInSelectionOfKind and firstConnectorInSelectionOfKind all take a plain int, and routingTagForConnector returns int. Nothing stops a routing tag being passed as a connector kind, and nothing stops an arbitrary number being passed either. The two enums overlap numerically, so such a slip would compile and quietly select the wrong objects.

My plan is to make both enums enum class while keeping the int underlying type and the existing enumerator values. I will change the kind-taking accessors and queries to take ConnectorKind, and have routingTagForConnector return RoutingTag. I considered leaving the signatures as int and scoping only the enumerators. That would add verbosity and no safety, because callers could still hand in any int. Changing the signatures is what actually makes misuse fail to compile.

The routing pop-ups are the awkward part. QComboBox data and findData work with QVariant ints, and selectRoutingTag still takes an int. So I will keep the combo side numeric and convert explicitly at that boundary rather than pushing the enum into QVariant. In buildConnectorSet, the hidden routing combo loops over the six RoutingTag values typed as RoutingTag, and each item gets int(tag) as both its text and its data. populateRoutingPopUp wraps the call to routingTagForConnector in int(...) before passing it to findData. Because the underlying values are unchanged, the combo contents and anything persisted as a number stay byte-identical.

In the group mode inspector, ensureEmbeddedInspectors and populateConnectorSets now spell out ConnectorKind::kThinConnectors and ConnectorKind::kThickConnectors. The switch statements in the inspector's own implementation need qualified case labels too. Their default branches stay in place. Any other caller that passes a raw int, or compares routingTagForConnector against an int, will stop compiling, which is the point. I still need to look through the rest of the project for such sites, such as the inspector's own change-connector-type handling and any place that reads _connKindToWork, since that member's type has to become ConnectorKind as well.

Edge cases: findData(tag) for a connector whose routing maps to no tag behaves as before, because the int value is unchanged. The empty-selection path that sets the current index to -1 is untouched. The switch in connectorsInSelectionOfKind does not list every enumerator explicitly, and the trailing checks for kAllConnectors and kPlainConnectors run outside it. Those keep their meaning as long as the comparisons are qualified.

For tests, the existing routing test iterates over int tags. It should convert each RoutingTag explicitly, and it should assert that routingTagForConnector on a reread connector still equals the original tag after the file round trip and undo. That pins down both that the numeric codes are stable and that the typed return value converts back correctly. The whole test compiling is itself part of the check.